The test server harness cannot send a request the way a browser does. Tests of the relatives' web overview need to set Origin and Cookie headers themselves, see redirects and Set-Cookie as the server sends them, and keep no cookies between requests. Without that, sign-in links, sessions and the forms' origin check cannot be tested.

Today the harness offers post() with form fields, get(), a send() that takes a content type and a list of headers, and raw() for bytes written straight to a connection. All of them but raw() go through one QNetworkAccessManager. That manager follows redirects and stores and replays cookies on its own. That suits the JSON API tests, but the overview tests need to see a 303 and its Set-Cookie exactly as sent. They also need to hand in a particular session cookie, or none, and a chosen Origin, such as "null" with Sec-Fetch-Site as Chromium sends under no-referrer. Using raw() for this would mean writing HTTP by hand and parsing the reply.

I'll add a Headers alias and a browse(method, target, headers, body) call to the harness. When headers are given, send() switches to manual redirect handling and manual cookie load and save, then sets the headers as given. A test should show that a redirect comes back unfollowed, that the session cookie shows up only in the reply's headers, and that a request without our Origin is turned away.